Rebuilding a memory table index is slow on the texts our program really stores. The fast path only helps keys made purely of digits and small Latin letters. Real keys are mixed-case Russian and Latin words with spaces and digits, so nearly every one takes the slow route, where the locale collator runs on every comparison. The index should order ordinary text keys about as fast as it orders those simple ones. The resulting order must stay exactly what DBVarCompareValue gives. Non-text and mixed keys must keep working as they do now.

Right now KeyCodeEh gives a key a code only when it is a text made entirely of 'a'–'z' and '0'–'9'. For such a text, character order matches DBVarCompareValue, and the first eight characters are packed one byte each into a quint64. Any other key gets kNoKeyCode. RebuildIndex sorts by codes, with a key comparison only where codes are equal, but only when FUncodedKeys is zero. One uncoded key sends the whole rebuild through SortItems. So a single capital letter, space or Cyrillic letter anywhere in the keys means every comparison in the sort goes through the collator. With realistic data that is essentially every rebuild.

The cause is that the code is built from raw characters, and raw character order only matches the collation for that narrow alphabet. The fix is to build the code from the collation itself. I take the first eight bytes of the ICU sort key from a collator set up like the case-sensitive ru_RU QCollator behind AnsiCompareStr. Byte order of that prefix then follows the collation for any text, and KeyCodeEh becomes a call to AnsiSortPrefix. Every text now gets a code. The only exception is the rare text whose prefix happens to equal kNoKeyCode, which still counts as uncoded. Non-text keys stay uncoded, as before.

That exception, plus a column of pure texts that are not all coded, is why the uncoded branch also needs a fast path. I could make the comparator of the existing sort faster instead. But the collator cost is per comparison, so the better trade is to build each full sort key once per item and compare bytes. SortTextItems first checks that every key is a varString, varUString or varOleStr. If one is not, it returns false before touching FItems, and SortItems runs as today. Sort keys are costly to copy, so they stay in a vector and only pointers to them get sorted. Equal sort keys for different texts are broken with CompareStr inside AnsiCompareStrByKeys. Whether DBVarCompareValue breaks such ties the same way probably still needs a look. The record view's SortBySingleText moves to the same keys, so the two stay consistent.

Because the whole point is that the prefix order must agree with DBVarCompareValue, I want that checked rather than assumed. ItemsInKeyOrder walks the items and fails if any neighbour compares as DBVarGreaterEh. I assert it after both branches of RebuildIndex. Pairs that cannot be compared are ignored, since the assertion cannot say anything about them.

Tests should build indexes on mixed-case Russian and Latin keys with spaces and digits, and check the result against pairwise DBVarCompareValue. They should include keys sharing a long common start, so that prefixes tie and the full comparison decides. They should include texts that collate equal but differ, for the tie-break. A column mixing texts with numbers or nulls must fall back cleanly, and RecodeKeys must still leave codes matching the new order. The benchmark gets realistic texts so the speed gain can be measured.